The command table needs a one-line forwarding wrapper for each of SCAN, SEEK, IMPROVE and CONTOUR, because their functions take arguments in a different shape from the table's entries. Those wrappers are pure boilerplate. The exploring commands should be able to go into the table directly, so the table reads plainly and no wrappers need maintaining.

Today the header declares mn_scan, mn_seek and mn_contour_map as taking (fcn, llist, futil), and mn_improve as taking only (fcn, futil). The command table's entries take (fcn, word, llist, futil). So the table file keeps run_scan, run_seek, run_improve and run_contour, which drop the word and forward the call. I'll give all four declarations the table's shape, with a std::string_view word and an int llist, even for mn_improve, which ignores both. The table can then name them directly.

Another option is a template adapter like the run_final one I'm adding for END/EXIT/RETURN. Here, though, the functions are ours, and matching the signature is simpler. The definitions in mnscan.cpp can leave the unused parameters unnamed. The header probably needs string_view to be available; I should check its includes. A test should confirm that SCAN, SEEK, IMPROVE and CONTOUR still dispatch and return the same codes as before.